UpdateLastRes only needs the final chat element in the packet. To get it, it collects every chat element in the document, so the cost grows with the size of the log. It should find the last chat directly and produce the same last-res value as now, including when there are no chats at all.

Right now UpdateLastRes calls xml::GetElementsByTagName on the root for kChatTag. That builds a std::vector of Node wrappers for every chat descendant, and the code uses only chats.back(), or an empty Node when the vector is empty. For a large packet this is wasted work and memory. The header already describes the underlying list as having a length, so item length - 1 can be fetched on its own. A helper, GetLastElementByTagName, does that fetch and returns an empty Node when nothing matches.

I prefer the helper to something like walking lastChild pointers by hand. Chats may be nested descendants, and the helper keeps document-order semantics identical to the old back(). The empty case must stay the same: AsElement on an empty Node should still let GetAttributeValue fall back to 0. A test should check that the last chat's kNoAttribute is used, that a packet with no chats yields 0, and that a nested chat placed last in document order is picked.